The engine accepts chorus and stereo delay messages (MSG_CHORUS, MSG_DELAY, MSG_DELAY_LEFT, MSG_DELAY_RIGHT), but nothing acts on them. A comment in the message handler table only says these effects will join with their units. So the plug-in's chorus and delay controls do nothing. These messages should now set the effects' parameters. Turning an effect off should empty its lines, so switching it back on starts from the dry signal and never replays old echoes. The delay at wet 0, which the default sound uses, must leave the output bit for bit unchanged.

The message routing table in UnitMessageHandlers already maps pitch bend, voice count, envelope, LFO and modulation amount to handlers that fill a unit's message record and call setParam. Chorus and delay have no entries yet, so their messages fall through. Meanwhile the unit set is gaining a CChorus with a ChorusMessage and a CStereoDelay with a DelayMessage. The catalogue registers both on the master bus and renders each only while the engine's chorusOn_ or delayOn_ is set.

I'll follow the existing pattern of one static handler per message type, each filling the shared record held in units_. For the chorus, EngineMessage carries depth in amount, rate, type in shape, and mix. The delay time and spread values are not in the message, so I fix them at 20.0f, 0.02f and 0.25f. MSG_DELAY carries only the on/off state and the wet level in amount. The left and right messages share one handler that takes the type argument and chooses kMsgLeft or kMsgRight. It fills syncOn, tempo, syncRatio, timeMs and the feedback, which arrives in level.

The on/off edge matters most. When these handlers run, chorusOn_ and delayOn_ still hold the previous state, so comparing them with m.on finds the transition. On a switch from on to off I call clear() to empty the lines. On a switch from off to on I call start() so the effect ramps in from the dry signal. I could instead clear every time the effect is off, but that would wipe state on every repeated "off" message for no reason. Acting only on the edge is also how the surrounding comment describes it. I still need to check that the on flags are updated after this handler runs, and I am assuming start() exists on both units.

Tests should pin down four things. Render with an effect on, switch it off and on again, and the output must stay exactly zero once the input is silent. The delay on at wet 0 must match the dry render bit for bit. The chorus must widen a centred tone. A short burst must come back at the delay time.